Change stamps tell other stations which tables have rows they can now read. A write made inside a transaction on a connection hooked for change stamps should not be stamped while the transaction is still open. It should be stamped once the transaction is stored, and not at all if the transaction is undone. Otherwise other stations may reread a table for rows that do not exist yet, or never will. The same applies to the session's last-seen stamp.

The sibling synchronization test expects the firm connection to report its writes only after the commit, each statement once, and none from a merge that was rolled back. Its callback is switching from OnExecuteComplete to OnChangeCommitted, which suggests the stamping hook installed by HookChangeStamps should listen to committed changes, not to raw execution. I have to check how HookChangeStamps attaches today. If it relies on execute-complete, a statement inside a TTransaction stamps at once, even when the transaction is later rolled back. Then other stations reread for nothing, or see a stamp for rows that were never stored. The fix belongs in the connection: queue the writes while InTransaction() is true, flush them on commit, and drop them on rollback. Outside a transaction a write reports straight away, as now. Deduplicating stamps in the hook itself would not handle rollback.

The new test creates a firm database, hooks the stamps and creates Adresar. It then runs the same body twice, once undone and once stored, clearing the stamp file and LastSeenStamp each time. Inside a TTransaction it does an INSERT and an UPDATE and asserts that no stamp file exists before Commit. After the scope ends it checks that the file exists and LastSeenStamp[0] is set only when committed. The test relies on the TTransaction destructor rolling back when Commit was not called, which I still need to confirm. The second pass does not check that the undone pass leaves nothing behind that gets flushed later.